When a firmware file sits in a folder or has a name with non-ASCII characters (for example Japanese), choosing it in the utility panel on Windows misbehaves. The file's folder should become current and its name should show correctly, just as with plain ASCII names.

Today UtilityController::chooseFirmwareFile builds a std::filesystem::path straight from the UTF-8 string the view returns. It uses that path to make the parent folder current, and it shows path.filename().string() in the FirmwarePath field. On Windows a path made from a plain std::string is read in the narrow code page, not UTF-8. So a name like テスト turns into one wrong character per byte. The folder switch then quietly fails through the error_code, and the field shows garbage. The same text goes back out through string(), and that is lossy too.

The config layer now declares pathFromUtf8 and utf8FromPath for exactly this. I will build the path with the first and give the field the filename through the second, so the text stays UTF-8 end to end. firmware_.filePath keeps the raw UTF-8 string. Any code that later opens it probably needs the same conversion, and that still needs a look. A Windows test should pick a non-ASCII folder and check that both the current folder and the field text are correct.